When the two side walls are held at different temperatures, the laboratory reports the heat each wall exchanges, but it says nothing about conduction through the gas in between. That means no temperature profile across x, no temperature jumps at the walls, no conductivity, and no mean free path. Users want these measured, with errors, and set beside kinetic theory: the dilute Chapman–Enskog conductivity and the dilute and Enskog free paths. The point is to let the hard-disc gas serve as a check on transport theory, and the results should appear in the report next to the wall figures.

At present the laboratory keeps wall averages through `walls_` and fills `r.walls` in `results()`, including `heatFlow` for the left and right walls. Nothing bins the gas by x or counts collisions per disc, so a steady gradient between thermal walls gives heat flows and a kT for the whole gas, and nothing more. I want a heat accumulator that is fed each tick inside the averaging window while the boundaries are active. It should take positions, velocities, masses, the width the centres reach (rightX − 2·radius) and the tick's exchanges. It must be cleared in `clearAverages()` like everything else. Its results come from the walls' two heat flows and their kT values, with notKnown standing in for a wall that only reflects. I take the flux as the walls' mean flow divided by the length the discs meet, not as a separate kinetic-flux estimator. That keeps it tied exactly to the energy bookkeeping the walls already do.

The profile uses ten bins in x. The slope comes from a fit over the middle six bins, so the wall layers do not bend it, and the jumps are that line extrapolated to each wall minus the wall's kT. Kappa is −flux/slope, and its error is propagated from both. The free path is the mean speed over collisions per disc per tick. The report then needs rows for the gradient, both jumps, the flux, kappa against the Chapman–Enskog value, the free path with a dilute and an Enskog theory line, and the Knudsen number, which is unknown when the right wall's x is not finite.

The test should run 200 discs of radius 12 between walls at 80 and 20. It should pin down a temperature that falls bin by bin and stays inside the walls' range, with a negative left jump and a positive right jump. The slope and flux should each be well beyond their errors. The ratio κ/κ_dilute should lie between 1.05 and 1.35, which is Enskog's density factor. The free path should be within 3% of Enskog's, with the dilute path clearly longer. Finally, flux·2·(1000−24) should equal the difference of the two wall flows to 1e-9.